Different screens disagree on the current time when they decide whether the stored access token is still fresh: the chat screen rounds to the nearest second while the others cut the fraction off. Near the freshness limit the same token can be renewed on one screen and kept on another. Every screen should judge token freshness from the same "now".

In ChatViewController, checkAccessTokenAndSend passes nowWholeSeconds() to BaseViewModel::checkAccessToken. That helper rounds Clock::shared()->now() with std::llround. ChatRequestFlow and TutorDragViewController instead truncate with a plain static_cast to std::int64_t. Whenever the fraction is half a second or more, the chat screen's "now" is one second ahead. The check keeps the token while it is at most 3500 s old, so at that boundary the chat screen asks for a new token while the other screens still accept the old one. The same now value also reaches onNeedNew and so the token fetch, which probably means the recorded token time differs by screen too.

I could simply switch the local helper to truncation, but then each screen would still carry its own conversion and they could drift apart again. Instead I will give BaseViewModel one static tokenCheckNow() that truncates, matching what the other call sites already do, and make all three screens call it. The chat file's anonymous namespace then goes away. Its includes, such as the one for llround, need a look afterwards. A test should set the clock to a fractional time just past the 3500 s boundary and check that the chat screen and the other screens make the same keep-or-renew decision.